The grid control can only be worked with the mouse today. Tab moves from cell to cell instead of leaving the grid, and Enter or Space on the highlighted cell does nothing. Other code has no way to act on a cell as if clicked with it first brought into view, or to ask whether a cell lies wholly within the visible area. Also, when a new blank entry row is added at the bottom, it can land out of sight. The grid should be usable from the keyboard and should keep the cell being worked on visible.

At present FlexGrid reports clicks only through the cellClicked signal and the header's sectionClicked, both routed to 点击, the cell's row with the fixed-row offset added and the header's as row 0. Nothing handles keys, and QTableWidget's default tab key navigation keeps Tab inside the grid. So a keyboard user cannot get past the grid, and cannot open the editor that the click handler places. I turn off tab key navigation so Tab moves to the next control. I override keyPressEvent so that Return, Enter or Space without modifiers calls 点击 on the current cell, when there is one. Every other key, including keys with modifiers, still goes to QTableWidget. Going through 点击 rather than a separate path means the keyboard does exactly what a click does.

The form code that moves editors between cells by keyboard and keeps them on their cell while the grid scrolls needs two more things. One is a click on an arbitrary cell that first brings it into view; I call it 单击格. It checks the cell and scrolls to model rows shifted by 固定行数 when the cell is below the fixed rows. A header-row cell is never scrolled. The other is a visibility test, 格在视野内, built on 格位置. For header-row cells it needs the header to be shown and the whole rectangle to fit the header. For other cells the rectangle must fit in the viewport. A partly visible cell counts as out of view, which is what an editor placed over it needs.

保持末行空白 grows the grid but never scrolls, so the new blank row can sit out of sight. When a row is added I scroll to the last row, in the current column or column 0 if there is none. Tests should cover Tab leaving the grid, Enter and Space firing the click handler on the current cell, modified keys not firing it, and the new row being in view after it is added.